When a DDE sender asks the viewer to print, it gets a success answer as soon as the message is queued, long before the print runs. A print that then fails goes unreported to the sender. The sender should wait and hear whether the print actually succeeded, and if not, why.

Right now MessageQueue keeps nothing but strings. Append takes the text, and TakeFirst hands the text back. Once a message is queued, nothing links it to the DDE conversation it came from, so the server can only say "queued" and never "printed". The way I see to fix this is to store an answer callback in each queue slot next to the text. Each slot becomes a small struct with both fields. Append takes the answer as an optional argument, defaulting to empty, so existing callers still compile. I also add TakeFirstAnswer, which moves the callback out of the front slot and leaves an empty one behind. Whoever takes the callback then owes the call. TakeFirst must move only the text field, and First must return only the text.

Other code has to change to match. frmDDE needs to put off its answer and pass the callback along. Timer1_Timer takes the answer before TakeFirst pops the slot. Process_Message_String accepts the answer and has to call it with the failure text that CarryOutMessage returns. One edge case is the callback outliving the form, so it is guarded with a QPointer. The other is checking for room before putting off the answer, so that no answer is owed for a message that was refused. Tests should check that a full queue refuses both text and answer, and that TakeFirstAnswer on an empty queue returns an empty callback. They should also check that the text and answer stay paired, and that taking the answer leaves the text in place.